The project tree is built with two separate queries, which is slow for large projects. One reads the template nodes (ID above -1) and the other reads the user-made nodes (ID below 0). We want it read by one statement instead. The resulting tree must stay exactly the same: the same nodes in the same places and order, the same hidden rows and orphans, and the same holder-node behaviour.

Today TFRimporttoPJ::buildTree calls BuildMVCTree twice on the same builder. The first query selects ID > :above ordered by Uid,SortNo, and the second selects ID < :below ordered by Uid DESC,SortNo. Both bind shown = 0. Each call runs startup work of its own, including the holder node "V4.01表格" when VisbNotPanter is set and the tree is empty. BuildMVCTree also looks up columns by name on every row, and it adds each item straight to the shown tree control. I can fix all of that. I'll look up column indices once, collect top-level items in a list and hand them to the tree at the end, and let a single statement carry a BuildPass column. When its value changes, the current pass ends and the next one starts, as if it were a second call. The holder is only made when the tree is empty and nothing is collected yet. It is dropped at the end of a pass if nothing went under it.

I'll expose the statement through projectTreeSql() and add BuildProjectTree so the caller doesn't duplicate it. The statement is probably a union of the two selects, each tagged with its pass number. Edge cases the test must pin down are ties of SortNo, hidden rows with visible children, orphans in either pass, and projects that have only user nodes, only template nodes, or no nodes at all. Each case runs with and without the holder. The tree is compared by dump and by ID order against the old two-call build.